Offloading heavy work to a worker thread is wrapped in small one-off coroutines that each only start a concurrent run and await it. This covers finding missions in a scan's rows, the listed, by-path and mount merges, and the KMZ stream parses. Every heavy call site hides the worker hop behind another name and another coroutine frame, which makes it hard to see where work leaves the window's thread. I want each of these call sites to start its worker job and await it in place, with the same results, the same logging and the same cancellation checks.

Today the anonymous namespace holds four helpers next to mergeMountWalks: missionsFromScanOnWorker, two overloads of mergedOnWorker, and mountMergedOnWorker. Each takes its inputs by value, moves them into a lambda, hands the lambda to QtConcurrent::run and co_returns the awaited QFuture. The reader has two more helpers of the same kind, bulkStreamOnWorker and framedFilesOnWorker. None of them adds logic. They exist only so the caller can write a single co_await. The cost is an extra QCoro::Task per call, an extra set of copies or moves through the parameters, and one name to look up before a reader learns that the work runs on a worker. The two mergedOnWorker overloads also hide which merge actually runs.

I am dropping the helpers. At each call site I call QtConcurrent::run with the function and its arguments directly, keep the QFuture in a local, and co_await it. QtConcurrent::run stores decayed copies of its arguments, so nothing on the coroutine's stack has to outlive the suspension. That is the guarantee the lambdas' captures gave before. Where an argument is still needed afterwards, I pass it as an lvalue so it is copied. Examples are rows in timedWindowsScan, which later goes into WindowsScan, and perRoot in walkListedRoots, which the defaults pass uses again. Where it is not needed afterwards, I move it, as with foundPerRoot, walks and the exchanged run.bytes. The explanatory comments from the helpers move to the call sites, for example that a scan may list thousands and that a batch is megabytes.

I considered a single generic helper, an onWorker(f, args...) template, instead of inlining. It would be one more thing to read, and QFuture is already awaitable under QCoro, so the plain QtConcurrent::run plus co_await reads just as clearly.

Passing a function by name rather than through a lambda has its own limits. mergeListed, mergeByPath, mergeMountWalks, MissionService::missionsFromWindowsScan, adb::parseKmzBulkStream and adb::parseKmzStream must each have a single overload, or the call will not deduce. Default arguments are also lost through a function pointer, so every parameter has to be passed explicitly. I still need to check each signature for both points. The stored arguments reach the function as rvalues, so const-reference or by-value parameters are fine. A non-const lvalue reference parameter would not compile, so I need to confirm that none of these take one. ListedPass is an enum and copies trivially.

Ordering around the awaits does not change. life.check() still follows every co_await. walkListedRoots still remembers preferred roots from merged.yielded after the listed pass and from defaults after the defaults pass. The defaults pass still reassigns merged from a second future, which I name again so it does not shadow the first. walkMountRoots still logs mount.logLines after the merge.

Nothing observable should change, so the existing tests of the merges, the Windows and iOS scan paths and the KMZ counting remain the oracle. They should still pin down the order of the merged missions, which roots get remembered as preferred, the log lines, and that a load cancelled during a worker await stops at the next life check. The home-screen benchmarks for mount fill and ADB listing should still run to a full count, and they give a rough check that dropping the wrapper frames costs nothing.